The per-vertex lighting formula is written out twice: once in the model's ComputeVertexLight and once in the renderer's ShadeVertices. The two copies must give identical light values, and today nothing keeps them in step. Keep one shared definition so the model and the renderer cannot drift apart.

Today TSurfaceColorModel::ComputeVertexLight and TBase3DRenderer::ShadeVertices each compute the same thing by hand. They take the dot product of the light direction with the summed vertex normal, divide by the sum's length, clamp negatives to zero, or take the absolute value when back sides are lit, and cast to float. They must match exactly, because the renderer lights vertices as it draws them and has to reproduce the model's values. Any tweak to one copy, such as how zero-length sums or d == 0 are handled, silently breaks that. I'll move the formula into one inline function in the surface model header, which needs cmath, and have both loops call it. The model passes light.X/Y/Z, and the renderer passes its lx/ly/lz.

I considered having the renderer call ComputeVertexLight. I'm not doing that because the renderer computes light for ranges in parallel inside its own loop, so a plain per-vertex function fits both callers. Behaviour must stay the same. In particular, a zero-length sum with d == 0 still gives 0 and not NaN. A test should feed the same sums through both paths and check the floats are bit-identical, covering one-sided and two-sided lighting and a vertex facing away.